The basket drawing code uses a terse abbreviation, `bs`, for the ring width. It appears as a parameter, as a struct field and throughout the arithmetic. Elsewhere the same quantity is called `basketSize`, as in the court's field and the settings, so a reader has to translate back and forth. The goal is to use the full name everywhere the basket geometry is computed and drawn, so the code reads consistently with the rest of the project. Rendering must not change by a single pixel. This is a readability cleanup only.

Right now `basketShape(int bs)` derives the ring half-height, net height, net bottom width, bottom ellipse half-axes and the two side slopes from `bs`. The `Net` struct carries an `int bs` field, and `rim`, the string intersection helper, `drawStrings`, `drawRimHalf` and `drawBasket` all read `net.bs`. The caller already passes `court.basketSize`, and the header comment for `BasketShape` talks about "ring width bs". The abbreviation exists only inside the renderer, so I'll rename it to `basketSize` throughout: the parameter, the `Net` field, and every use.

A pure rename is the lowest-risk way to do this. I could introduce a local alias or keep `bs` with a comment, but that leaves the same mental translation in place. Keeping the short name in one struct while the court uses the long one is exactly the inconsistency I want gone. The longer name pushes a few lines past the column limit. I'll rewrap the right-side `drawSoftLine` call in `drawBasket`; the `drawHalfEllipse` call in `drawRimHalf` keeps its wrapping, since its first line just fits.

The one place where I'll restructure slightly is `Net::rim`. The rise expression already wrapped awkwardly and gets worse with the longer name. So I'll pull the ellipse term `4 * off * off / (double(basketSize) * basketSize)` into its own local, `across`, and then take `std::sqrt(std::max(0.0, 1 - across))`. This must keep the arithmetic identical. The `double(...)` cast stays on the first factor so the product is computed in double, not int. `basketSize / 6` and `basketSize / 2` stay integer divisions, as before. The `std::max(0.0, ...)` clamp still guards the sqrt against a slightly negative argument at the rim ends.

Edge cases are the same as today. `leftSlope` and `rightSlope` divide by `netBottomWidth - basketSize`, which is nonzero for any positive size, since the bottom width is truncated 0.6 of it. For very small sizes the integer divisions collapse to zero, and that behaviour is unchanged. Because every expression keeps its operand order and types, the output should be bit-identical.

Other files change in step. The `BasketShape` header comments switch to the long name. I'll also take the chance to rename the single-letter `Court& e` in the court painting code to `court`, and replace `rh` and `q` with named rows for the board bottom, the ring rise and the board top. The settings are also being pulled into a shared `GameSettings` header, with `EnvironmentSettings` and `TimingSettings` replacing local structs. That is a related cleanup that touches callers like the auto player benchmark and the frame-step tests, though not this file's logic. I still need to check that nothing else reads `Net::bs` or calls `basketShape` with a named argument. Both are probably local to this renderer.

For testing, a golden-image or pixel-compare test of `drawBasket` at a couple of sizes is what matters. The default 112 plus an odd size would exercise the integer divisions. It should show the rendered court unchanged. A direct check of `basketShape` values for a given size would pin the derived measures, and a few `rim` points at t = 0, mid and full width would confirm the `across` refactor keeps the same rise.